The parser's token query accessors are called several times for every token. Each call goes through an out-of-line function that only forwards to the current or look-ahead token, and this adds call overhead to a hot path. These queries should cost no more than reading the token directly. Their behaviour and signatures must stay exactly the same for callers.

Today CGenericParser defines its token accessors in the source file. These are GetCurrentToken and GetNextToken, the Text, NumericValue and BooleanValue pairs, and the String pair. All of them except the String pair are one-line forwards to currentToken or nextToken. As the task states, these queries run several times for every token, so every out-of-line call is paid on each token unless link-time optimisation happens to inline it. The fix is to move the trivial forwarders into the class body in the header, so the compiler inlines them at the call sites, and to delete their definitions from the source file so nothing is defined twice.

I keep GetCurrentTokenString and GetNextTokenString out of line. They build a std::string and catch exceptions, so they are neither trivial nor worth inlining. The header comments ("0 for tokens that are no number" and the boolean rule) should move along with the declarations. A test only needs to show that behaviour is unchanged: the same text, numeric and boolean results for current and look-ahead tokens before and after Tokenize. Nothing else should need to change, though any code that takes these members' addresses still needs a look.